The preview mode of the command-line renamer says it cannot see collisions. A target name already taken on disk, or taken by an earlier move in the same run, only shows up as a failure once --apply is used. The help even admits this. Users want the dry run to report what the real run would do, including these clashes, so the preview can be trusted. The help should also describe --search, --replace and --case more exactly, and say what exit status a failed write to the output gives.

Today preview walks the list in display order. For each file it only checks whether the new name equals the old one or whether RenameRun::refusalReason rejects it. It never looks at the disk and never tracks what earlier moves take or free, which is why the help says a taken target "shows only at --apply". I plan to walk in stored order, as the run does. Each row still lands at its display position, mirrored when the sort is descending. A small occupancy tracker keeps the set of names taken and names freed by earlier moves. It asks lstat only for names that no earlier move has freed. A case-only rename on a case-insensitive volume finds the file itself under the new name, so matching device and inode with a case-insensitive name match must not count as taken. Tracking by display order instead would mispredict chains where one move frees the name for a later file.

The help text then has to change. The counts now cover names that are taken by a file on disk or by an earlier move. The "!" mark means refused or taken. Exit status 1 also covers output that cannot be written, which I assume the output path now reports. I also want to spell out that --search is case-sensitive and works on the templated name including its extension, and that --case applies after replacing. The tests should pin down that preview statuses match the --apply statuses for a chain that stays blocked, a chain an earlier move frees, two files wanting one name, and a descending sort. A separate test should check that writing to /dev/full exits 1 with the expected message.